The HTTP socket limits how long it waits for each piece of the server's reply, not how long the whole request takes. A server that answers one byte at a time, each byte within the limit, can hold a request open for a very long time and freeze the game. Each request, meaning sending it and reading the entire reply, should have a single overall time limit, and a test should prove it.

Today the POSIX socket sets a limit on connecting, on every write and on every wait for the server to say something. Each wait starts fresh, so a server that keeps dribbling bytes never trips the limit. The silent-server test passes because nothing ever arrives, but a slow trickle goes unnoticed. The obvious patch would be to shorten the per-read timeout. That does not help, because any positive gap between bytes smaller than the limit still resets the clock. So I want one deadline per request that covers the send and the whole read. Each wait gets only the time left before that deadline, and the request fails with THttpError once the deadline has passed. The header comment has to say this too.

To test it, the loopback server needs a way to trickle a reply. A new step field gives the gap in milliseconds between bytes. The send loop should stop when stop_ is set or a send fails, so tearing down the server does not hang. The new test sends a 200 reply with Content-Length 120 and 120 body bytes, 20 ms apart, which takes about 3 s in all. With a 300 ms socket, each byte arrives within the limit, but the test expects THttpError. While I'm in the file, I'll put braces around the single-statement if in the status test.